The constant kinds in CConstant are plain int constants, so any integer can pass as a type. The type-name lookup also sits privately in the constants dialog. I want a strongly typed constant kind that keeps the codes records store, with callers and tests updated to match.

Today CConstant exposes kInteger, kSet, kList and kStringList as static int constants, and its constructor takes an int type. The constants dialog model has its own TypeName switch that maps those ints to "Integer", "Set", "List" and "String". OnEdit switches on the int and sends everything except integer and string-list constants to ConstDlgModel through a default branch. I'm replacing the ints with a scoped enum whose underlying type is std::int32_t, with the same values 0–3, so the archived codes stay the same. A record can still hold a code that no kind has, and such a constant keeps its code. That is why OnEdit lists every enumerator and then falls through after the switch to the set/list dialog instead of using a default. That way the compiler warns when a kind is missing, and unknown codes are still handled. The name lookup moves onto CConstant as GetTypeName.

Every call site has to switch to CConstant::Type::..., including FindUsers and the tests. In this test file there is one comparison in the string-list round-trip test and one Load call with a CConstant built as a StringList. The tests should still show that a string constant made from entries reports the StringList type and writes the same model text. They should also show that a plain comma-separated value loads back as its entries.